The fuzz harness covers the decoder and the table program, but nothing covers the script view. The view writes a region's lines, the comment lines for pointer words around it, and the image's end. It can go wrong in a few ways. Its body can drift from the plain model. Its text may not read back to the image's bytes. Walking the region with the run loop or with the converter's step may cut it differently. I want a fuzz entry point and seed inputs for the script view that check all three, and a regression test that runs the seeds and any saved findings.

Right now the fuzz support has `fuzz_check` and `table_fuzz_check`, each with a seed generator, and the regression suite runs those seeds plus saved cases. The script view, which is `write_view` over an image with a loaded character table, has example-based tests only. There is already a plain model, `script_model::lines` and `script_model::read_back`. There is also a switch, `set_script_run_loop`, that chooses between the run loop and the converter's step. The fuzz harness uses none of these, so differences between the view and the model show up only in cases someone thought to write.

I'll add `script_fuzz_check` taking raw bytes. Byte 0 picks the region start as 0x40 plus byte 0 mod 64, so there is always room for pointer words before the region. Byte 1 times two gives the table length, capped by what remains after the three header bytes. Byte 2 gives the region length minus one, so end is start plus byte 2. The remaining bytes are the image. The table string is padded with zeros to `CHAR_TABLE_BYTES`. It is copied into the three-byte slot array that `write_view` expects, filling only the first two bytes of each slot. The same padded string goes to the model. Inputs under three bytes return empty, since they can't describe anything. The check also returns a message if `encoding_ready()` fails, so a missing code page 932 converter reports itself rather than failing as a comparison.

To compare, I render the view into a string through an `output_sink` whose write callback appends to a `std::string`. I skip the header by finding "# pointer words found: " and taking everything after that line's newline. Doing this, and not comparing whole texts, keeps the file names and counts in the header out of the comparison. The body must equal `script_model::lines`. The full text must also pass `read_back` against the image. Last, I turn the run loop off, render again, turn it back on, and require identical text. That pins down whether the two walking paths agree on where codes and lines split. I restore the run loop before returning so later checks aren't affected. The output stream is static because the view only needs one at a time. I'll check whether `output_open` is fine being called on it again.

For seeds I use a fixed `std::mt19937` with seed 7 and make 64 rounds. Each takes start 0x40 plus round mod 64 and a length from 16 to 215. It builds a dense image that runs a little past the region end and plants pointer words into the region with `view_images::plant_pointers`. Every third round uses an empty table to exercise the tag path. The others use the first 256 bytes of a random table, with byte 1 set to 128 to match. Those helpers come from `view_test_images.h`, so they have to be shared with the fuzz code. The header gets the declarations and a comment on the byte layout.

The regression test mirrors the table one. Every seed and every case under `SCRIPT_FUZZ_CASES_DIR` must return an empty string, and the case name is printed on failure. The build probably needs that directory defined, and possibly a fuzz target wired to the new entry point.